Mean-tide results get the permanent tide's direct term only in the heights. Elements other than heights, such as potential and gravity, leave it out, so they are not consistent mean-tide values. The geoid's topographic term also always uses the fixed crust density. Users need the permanent tide applied across all mean-tide elements, and they need to be able to set the topography's density, for example with --density.

Today RowReference holds zeta_tide, the permanent tide's direct term of mean-tide heights, and dW. The elements evaluated along the row see nothing else of the tide. So disturbing potential, anomalies and the other elements stay tide-free even when the model has tide_direct set. The geoid's topographic term presumably uses crust_density directly, with no way to change it. The direct part depends only on latitude and radius, so it is constant along a parallel. I compute it once per row in prepare_row, as permanent_tide_potential(GM, a, r, phi), and keep it in the reference next to a tide_direct flag. That way the inlined formulas add it cheaply, and I avoid per-point work. Storing topography_density in the reference, copied from ReducedModel through Prepared, carries the user's --density to the geoid term and defaults to crust_density.

I include the headers for the constant and for PermanentTidePotential. When tide_direct is false the tide stays default-constructed. Every element formula still needs a look so it adds the tide only under tide_direct. Tests should pin down that tide-free output is unchanged, that the mean-tide potential gains the direct part, and that a non-default density scales the geoid's topographic term.